Several places in the BDMV code read the first bytes of an index file, or of its backup, and parse its header, each with its own copy of the same few lines: the modify path, the folder look, opening a backup, and restoring. Keeping these copies in step is error-prone. I want one shared way to ask a file what its header says, used everywhere. Behaviour must not change. The misleading read-only comment in the modify outcome check should also be fixed.

Right now the modify file has its own file-local `HeaderOf(const platform::File&)`. It fills a `std::array` of `index_table::kMinimumSize` bytes with `ReadAt(0, ...)`, trims it to what was read, and hands it to `index_table::ReadHeader`. `LookAtListedFolder`, `OpenBackupIn` and `CopyBack` repeat the same array-and-read steps inline. patch_progress already has a `HeaderOf` over `FileBytes` that does the trimming, so the natural home is a public `patch_progress::HeaderOf(const platform::File&)`. It wraps `BytesOf(file, 0)`, so only the start is read and the file's size is never asked for. I prefer this to promoting the modify file's helper into a header. It keeps one reading path next to `Classify`, which already reasons over the same bytes.

Each caller then makes a single call: `.isIndexTable` for the modify check and the folder look, `.IsPatched()` for the backup and restore. The `<array>` includes go, and backup.cpp swaps index_table.h for patch_progress.h. The modify file still needs a look to confirm it includes patch_progress.h. Files shorter than the minimum size must still give a header that simply says "not an index table", as they do now. A test should pin that down, along with a patched and an unpatched backup through restore. Separately, the comment above `first.needsBackup` claims read-only is reported first. In fact a file that needs a backup returns `nullopt` before the read-only check, so I am rewording the comment to match.